The CLI's JSON result output, its breakdown table and its reading notes each spell out the same row-weight and note wording privately. A new caller (the web page's calls) needs the same words. The wording should live in one shared place so all front ends say exactly the same thing.

In the JSON result file, WeightText maps a RowWeight to the share the row has in the mean before the division by 8: "1" for kWhole, "0.7" for kBlendedRow, "0.3" for kBlendedCupola and "0" for kNotCounted. The breakdown table has its own BlendNote prose, and the notes file builds subject wording from the entry name and sentence wording from the note. These are parallel copies of one idea. Kept inside cli they cannot be reused by another front end, and they can drift apart. So I am moving the wording into services: a blend-wording header supplies WeightShare (plus a row-chance text and blend note for the table), and a note-wording header supplies the note subject and sentence.

Here I only drop the local switch, include the shared header and call WeightShare where the "weight" field is written. It has to return the same strings, since the JSON output must stay byte for byte the same. The notes side needs each EntryNote to carry its role and row, because subjects are no longer derived from the entry text. A test should check the JSON "weight" value for all four weights, including a row that is not counted.